Some test sources break the build when they are compiled together in one translation unit, for example in a unity or jumbo build. Their file-local helpers have generic names (a constant `inf` in the Plot2D tests, `kBands` in the Source tests) that probably collide with names in other test files, and a bare `nullptr` call to `utilGetMin` may become ambiguous. All tests should build both alone and combined, with their checks unchanged.

The Plot2D tests define `const double inf` in an anonymous namespace and use it in a `world2view` call that checks a point at `-inf` maps to a pixel far outside. The Source tests define `constexpr unsigned kBands` the same way. An anonymous namespace keeps a name private to its translation unit, but when several test files are merged into one unit, all their anonymous namespaces are a single namespace. A name defined in more than one file then becomes a redefinition, and the build probably fails. Wrapping each file in its own named namespace or leaving these files out of the combined build would also work. Renaming is the smallest fix and fits the existing `k` prefix, so I'll use `kInf` and `kSourceBands`, and update the comments that mention the old name.

The Point3D test calls `utilGetMin(nullptr, 0)`. Once more overloads are visible in the same unit, a bare `nullptr` probably matches more than one of them. Casting it to `const TPoint3D*` picks the intended overload. Its function-local `inf` can stay, because a local name only shadows an outer one. Behaviour does not change, so the existing assertions should pass as they are. The real check is that the tests compile both per file and combined. Other test files may hold similar generic file-local names and need a look.